A UDP component silently drops zero-length datagrams. OnDataReceived fires only when the count is above zero, so a user whose protocol answers every datagram, including empty probes, never learns that one arrived or where it came from. Empty datagrams from real senders should be reported with the sender's port and address, at least on the receive thread. The internal wake-up that a close uses should still be ignored.

Today TUDPThread::ReceiveOne returns true on a zero-length recvfrom without reporting anything, and the same path swallows the wake-up a close sends. RaiseDataReceived calls the data handler only when count is above zero. I can't just let count 0 reach OnDataReceived, because existing handlers assume data is there. So in the header I add a separate TEmptyReceivedEvent that takes the sender, port and ip, plus a setter SetOnEmptyReceived and the member onEmptyReceived_. I also add an atomic onEmptyReceivedAssigned_ so the receive thread can check cheaply whether anyone is listening without reading the std::function from another thread.

The hard part is telling a real empty datagram apart from the close wake-up. I clear sender_ before each recvfrom and report the datagram only when sin_family is AF_INET and sin_port is not zero. That relies on the wake-up probably having no sender, which I still need to confirm against the close code. The event goes through Deliver and RaiseDataReceived, which check alive before calling. I document it as thread-only. Tests should cover three things: an empty datagram from a peer fires the event with the right port and ip, OnDataReceived stays silent for it, and closing the socket fires nothing.